The host's guard past each block is only 16 frames. A plug-in that rounds its processing loop up to a larger chunk, such as a SIMD width or a fixed kernel size, can write beyond the guard into the host's own memory without being reported. Separately, the replacing-vs-accumulating check builds its accumulating run by hand, outside the guarded block runner. It should get the same overrun and input-corruption checks as every other run.

Right now the runner's guard is a file-local kTail of 16 frames. Each buffer gets kTailGuard written past the block, and the runner checks it after the call. A loop rounded up to 32 or 64 frames runs past those 16 and goes unnoticed. I'll widen the guard to 64 and make it a public BlockRunner constant, so tests can aim a write at exactly the guard's last frame. The fake plug-in's writePastEnd becomes a frame count, and the test tries 1, 16 and the full guard in both modes.

The accumulating comparison adds onto existing noise, but the runner always starts accumulating calls from silence. The runner stores only mode_, so I'll keep the whole ProcessStyle and add an ontoOutputs flag. With the flag set, each output buffer is seeded from the caller's output at the block's frames instead of zeros, and the runner calls runOntoOutputs instead of run. That method still needs adding to the block processor, and it must not clear the outputs. Outputs beyond the caller's channel count fall back to zeros. A test should confirm that accumulating onto existing noise equals the existing noise plus a fresh accumulating run, checked block by block across a shorter last block.